When the game offers or reports crash reports, a word too wide for the box, such as a long file name or a failure reason with no blanks, makes the box grow only as far as the window allows. The rest of the word runs past the box and past the window edge. Both the crash question box and the "could not be sent" message need such words cut down with "..." so the text stays inside the box. The report that is actually sent must stay whole.

Right now keepWhatTheWindowShows builds the question text from textOf and asks questionBoxShowsWhole whether it fits. If not, it names fewer reports with nameLess until the box fits or nothing more can be dropped. That only handles height. measureBox sizes the box from widestWord, but it caps the text width at the window less six paddings. So one unbreakable word wider than that cap is drawn past the box, and naming fewer reports cannot fix it when the oldest report's own path is the wide word. The failure message in sendReports has the same problem with the failures string.

I plan a View helper that walks the text word by word, splitting at space, newline and tab and keeping those separators. Any word wider than the box's widest text less one padding gets shortened through fitText. The cap goes into one shared function so that measureBox and the helper cannot drift apart. fitText tries heads from the longest down, so I first use halving to find the shortest head that is already too wide and hand fitText only that. In a scripted or headless view the box is answered without being drawn, so the helper returns the text untouched, as questionBoxShowsWhole already does.

At the call sites, every textOf result is fitted before it is measured, including the one made on each pass of the loop, so the height check sees the text that will be drawn. The report payload itself is never touched. A test should check that a long blank-free path comes back ending in "..." within the width, that short words and their separators stay exactly as they were, and that a headless view returns the text unchanged.